The Home Assistant bridge being built needs to set the controller's clock to now and switch its operating mode, just as the Geo page's Now button and the Options menu do. Today that behaviour lives only inside those UI handlers, so a non-UI caller cannot reuse it and would have to copy it.

GeoPage::btnNowClick sets TimeLapse back to 1 through a Command-origin config edit, then writes the clock into the Info record with SetInfoClock. ModeCommands::SetMode edits Config.Mode only when the mode differs. It then announces the schedule part unless a schedule download is in progress, because the grid's columns depend on the mode. After the page switch, modeItemClick either replaces all pending requests with SetConfig for RGB demo and Flash, or just requests SetConfig for other modes. I want both sequences on DeviceModel as setClockFromHost and switchMode, so the bridge and the UI share one path. switchMode takes an Origin that defaults to Edit, so MQTT input can pass its own. SetInfoClock probably has to move out of the presentation geo code so DeviceModel can reach it.

One edge case: switching to the same mode still sends SetConfig, as it does today. A test should check that, and also that RGB demo and Flash drop other pending requests. It should also check that a mode change announces PartSchedule when no schedule download is in progress. That replaces the RefreshSchedule used now, so I need to confirm the announcement is equivalent. For the clock, a test should check that TimeLapse ends up as 1 and the Info fields match the given time. The send now happens before the page changes rather than after, which is fine because the page should show the new mode.